LogSection exposes three near-identical accessors, infos(), summaries() and others(). Each returns the text of the entries of one kind, and each has its own wrapper around the same filtering. Every new entry kind would need yet another method. I want one accessor that takes the entry kind as an argument, so the API stays small and callers choose what to pull. The guide-log tests should read back info, summary and other lines through that single accessor with the same expectations as now. The tests' long list of expected frame column names could also be written more compactly.

Right now LogSection has rows() plus three text accessors. infos(), summaries() and others() all forward to a file-local helper, textsOf, with LogEntry::Info, Summary or Other. The helper walks entries and collects the text of every entry whose kind matches. The real logic is already parameterised by kind, and the three public methods only hard-code that argument. So the public surface grows with the enum for no benefit. Callers also cannot ask for a kind that has no named method.

The simplest fix is to promote the helper to a const member, texts(LogEntry::Kind), and drop the three wrappers and the anonymous namespace. The loop stays as it is, so ordering and filtering do not change: entries come out in stored order, one text per matching entry. I could keep the old names as thin inline forwards for compatibility. But the class is small and the callers I know of are the tests, so keeping both would just leave two ways to do the same thing. Other callers elsewhere in the project still need a check, and each must become texts(...) with the matching kind.

In the session test, cal.summaries(), cal.others(), g.others() and g.infos() become calls to texts with the corresponding kind. The assertions stay the same: four summaries in the calibration section, no "other" lines in either section, and infos whose first element is the DITHER line with the formatted offset and new lock position. The failure-message streams also switch to texts, so diagnostics still print the offending lines. While I am in this file, I will also replace the brace-initialised kFrameColumns with a single comma-separated string split on ','. That matches how the calibration columns are already compared, and it makes the expected guiding header easy to compare by eye. I have to keep the exact order and spelling of all eighteen names, from Frame through ErrorCode, because EXPECT_EQ on the columns is order-sensitive.

These tests should pin down that texts() returns only entries of the requested kind, in order, and returns an empty list when none match. The empty case is what the Other checks rely on. Separately, the AnglesAndFileNames test in the line-level test file is going away in the same change. I should make sure nothing I touch here depends on it.